When a person's settings file has faults, the program only produces one sentence of text. It also says the months fall back to rule set "grund", which is not true when grund itself cannot be used. Callers need each fault on its own, with its key, what is wrong, and which months it leaves in doubt: all months, the months of one rule set, or none of the pay.

A rate in the file must obey the same upper limit as the settings window. Saving the file must keep top-level keys this release does not know, so another program's or a later release's data survives.

Today `ParseRate` returns a bool and accepts up to seven whole digits and two decimals. It has no ceiling, so a file can hold a rate the window would refuse. The `Faults` collector turns each fault into a "key: what" string in a `QStringList`, and `FaultMessage` joins them into one sentence. The unknown-rule-set fault and `UnreadableSettingsProblem` both say the months are counted with grund. The rule-set catalog now drops an unusable grund entirely, so that promise can be false. Finally, `PersonSettingsBytes` builds a fresh object from the known fields, and any other key in the old file is lost on the next save.

For rates, I want `ParseRate` to report why it fails as a Swedish string, empty on success, rather than a bool. Then an over-large rate can get its own message naming the text and the cap. The cap is `MaxRate` from the rate-text header, the same one the window uses, times 100 to compare in hundredths for kronor and percent alike. I allow up to nine whole digits so that a long number reaches the cap check and gets that message instead of the generic format message. Nine digits times 100 still fits easily in int64.

For faults, I keep the message text for the existing `problem` field, but the collector will hold `SettingsFault` values with a reach, an optional rule-set id, the key and the text. `Text()` gives the old "key: what" form, so `FaultMessage` reads the same. Rates and unknown rule sets tie a fault to a rule set, so they go through `AddFor` with the rule-set key. Faults in `vecka` touch no pay, so they are `NoPay`. Everything else stays `AllMonths`. An unreadable or oversize file becomes a single `AllMonths` fault from `UnreadableSettingsFault`, and the "Avtalet grund används" tail goes. `UnknownRuleSetFaults` gives callers the structured list, and `UnknownRuleSetProblem` builds its message from it. Probably the callers in the record-file layer and the window need to move to `PersonSettingsRead` so the faults reach them; the `Take` signature there has to change to match.

For unknown keys, I could round-trip through `QJsonObject`. But that reorders keys and re-renders values, such as numbers as doubles. So I copy the raw member text instead. `TopMembers` first checks with Qt that the previous text is a valid JSON object, and returns nothing otherwise. It then walks the top level with a small scanner that skips strings with their escapes and counts bracket depth. `KeyText` decodes each raw key by parsing it inside a tiny object, so an escaped spelling of "avtal" is still recognised as known and dropped. The kept members are spliced in before the closing brace. This relies on Qt's indented output ending in "\n}\n", and the code checks for that before splicing. The root always has "format", so there is always a member before the comma.

Edge cases include an empty or damaged previous file, which keeps nothing, and an oversize file on disk, which the caller passes as an empty view. Duplicate unknown keys would both be copied; I accept that because they came from the file as written. Values that are nested objects containing braces inside strings are handled by the string skipping.

Tests should check each bad-file case's reach and rule-set id, and the over-cap message with "9999999.99". They should check that an unknown key and its exact value survive a rewrite, that known keys are not duplicated, and that unreadable files yield one `AllMonths` fault without mentioning grund.